The check "is this path a regular file we may execute?" is written twice today. One copy sits inside the os layer's lookup of the invoked path. The other sits in the installer, which uses it to verify the host program. Both should share a single public definition in the os layer, so the two callers cannot drift apart.

Right now invokedPath defines a local lambda, executable. It calls fileInfo, requires FileType::Regular, and then asks mayExecute. The installer command file keeps its own isExecutableFile, built from the same three os calls, to confirm that the host exists before installing. These are one rule with two spellings. If someone changes what counts as executable, for example following links differently, one caller would change and the other would not. I'm lifting the rule into the os module as a named function next to mayExecute and declaring it in the header. The comment will say it holds for a regular file reached through links that this process may execute. That assumes fileInfo follows links, which I still need to confirm.

invokedPath then calls the new function both for an argument containing a slash and for each PATH candidate. That includes the empty PATH entry treated as ".", so its behaviour does not change. In the installer I delete the local copy so its uses resolve to the os version. The `absolute` wrapper there is just a forwarder, so I replace it with os::absolutePath while I'm in there. A test should check that the new function returns true for an executable regular file. It should return false for a directory, for a missing path, and for a file without the execute bit.